The test kit names the system errors that tests stage (access denied, disk full, device failure, device gone, file not found, read-only medium) using POSIX errno values only. On Windows the file I/O reports Win32 error codes, so staged failures don't match what the platform produces. Tests should stage the right codes on Windows as well.

Right now AccessDenied, NoRoom, DeviceFailure, DeviceGone, NoSuchFile and ReadOnlyMedium are built from EACCES, ENOSPC, EIO, ENODEV, ENOENT and EROFS. That is correct where the platform layer speaks errno. A Windows build, though, probably reports GetLastError-style codes, so a test that stages NoRoom would hand the code under test 28 where the real platform would give ERROR_DISK_FULL. Any mapping from system code to ferry error would then be exercised with the wrong input. The comment above these constants already says that only the platform's own tests spell system codes, which is why a single switch here fits.

I'll put the constants under an _WIN32 branch using the numeric Win32 values: 5, 112, 1117, 55, 2 and 19. I'm avoiding windows.h because it pulls in a lot of macros for a testkit header. A comment will record which ERROR_ names those numbers stand for. I still need to check that SystemError accepts these values unchanged. A test should pin down, on each platform, that every staged error maps to the same ferry error kind.